DesktopWorkspace builds its own user-defaults store handle, with the same logging callback, in two places: runningApplications and fileManagersToRestart. runningApplications also opens that store, and reads the menu switches, even when the extension already shows up as running and the answer is known. We want one shared way to get a separate store handle, and no defaults reads when they cannot change the result.

Right now runningApplications lists the applications on connection_ and sets `listed` when the finder_sync::kService bundle is among them. After that it always builds a UserDefaultsRoot over UserDefaultsRoot::defaultRoot(), logging through log_, wraps it in MenuSwitches, and only then tests `!listed && extensionStartsOnDemand(...)`. When the extension is listed, that store and the switches are built for nothing. fileManagersToRestart repeats the same two-line construction. The comment gives the reason for a separate handle: this code runs on the global queue while the main thread uses the store. So I keep one handle per call, made by a private const helper, storeOfItsOwn(), declared in the header next to the other private members. The header also has to include the NSUserDefaults platform header. I do not keep a cached member store, because that would bring back the sharing with the main thread that the comment warns against.

The early return when `listed` is true keeps the result the same: in that case the old condition was false, so nothing was appended. The remaining check can then drop the `!listed` part. Tests should pin these cases. When the service is listed, the list comes back unchanged with no duplicate entry. When it is missing and extensionStartsOnDemand says yes, one accessory entry is appended. When it is missing and the answer is no, nothing is added.